The panel charts 2 and 3 are painted from the flight state and the instrument options only. The gauges drawn on them need inputs that live in the main window. Panel painting should receive those gauge inputs alongside the options, so each drawing step can use what the window currently holds.

Today RunPanelStep, PaintChart2 and PaintChart3 take a Canvas, the SimState and an InstrOptions. Nothing carries the window-side gauge inputs, so a step that needs them has no way to reach them. I could add a separate GaugeInputs parameter to each of the three functions. I would rather bundle both into one PanelInputs struct holding Options and Gauges. That keeps the signatures short and gives later inputs a place to go without touching every call again. The header then has to include the gauges header for GaugeInputs.

Every caller has to change. Chart2AfterDraw and Chart3AfterDraw in the form can build the struct inline from InstrSettings and CurrentGaugeInputs(). Tests that passed InstrOptions{} should pass PanelInputs{}, which default-constructs both members. Inside the steps, reads of the options need to go through in.Options. The existing cell-frame dispatch test should still pass with a default PanelInputs in place of InstrOptions{}.